The batch benchmark launches its child run, the xargs-driven djpeg/cjpeg floor and the one-off djpeg decode through QProcess. The other benchmark launches its processes its own way, with raw POSIX calls. I want both to launch and wait on processes the same way. Exit status should be the only signal of success. The child's figures and the floor's argument list should pass through plain files in the scratch directory, not pipes that the parent has to service. The floor's timing should then cover only the parallel shell work, not the parent feeding xargs through a pipe.

Right now `parallelShell` starts `xargs -0 -n 1 -P <cores> sh -c script floor` under QProcess. It starts the timer first, then waits for the process to start, writes the NUL-joined arguments to its stdin, closes the write channel and waits. So the measured seconds include the parent pushing bytes down a pipe through QProcess's buffering. The batch round does the same sort of thing. It starts the executable with `--child`, waits, and then checks `waitForFinished` and `exitCode()`. It pulls the five-field figure line out of `readAllStandardOutput()`. The djpeg decode that makes `framed.ppm` goes through `QProcess::execute`.

The other benchmark runs `/usr/bin/time` through posix_spawnp with its stdout redirected to a file. That is a second launching mechanism in the same bench directory. I would rather have one helper, `bench::runToEnd`, that both use. It takes an argv list, an optional file to use as stdin and an optional file to receive stdout, and it answers an int status. In the other bench a negative status marks a launch failure and zero marks a clean exit. I'm relying on that reading here as well.

With that helper, the xargs input becomes a file, `floor-arguments`, written into the scratch directory before the timer starts. `parallelShell` therefore gains a `scratch` parameter, and the caller passes `dir.path()`. If the file can't be opened or written, I return -1. The caller already treats `s <= 0` as "floor failed", so no new reporting is needed. The child's stdout goes to `batch-figures.txt` in the same temporary directory. After the run I read and split it exactly as before. If the file can't be opened, the field list is empty, the size check fails and the existing "batch wrote … of N files" message fires. The decode call keeps ignoring its result, as `QProcess::execute` did. A bad decode still probably shows up later, when cjpeg in the floor fails.

I'm not going to keep QProcess and just fix the ordering, such as writing stdin before starting the clock. QProcess's write path is asynchronous, so I can't cleanly separate "bytes handed over" from "xargs working". A file on stdin also removes any chance of the parent and child stalling on a full pipe. Dropping QProcess lets the `<QProcess>` include go. I also get a single number to test against zero instead of the pair of `waitForFinished` and `exitCode()`, where a crash or a failure to start could read as exit code 0.

There are edge cases. The NUL-joined list has no trailing NUL, which xargs -0 accepts as the final argument. The list is rewritten each round with WriteOnly, which truncates, so stale arguments don't linger. The figures file is likewise replaced each round, and it lives in the QTemporaryDir, so it is cleaned up with everything else. I still need to look at whether `runToEnd` passes stderr through. The old code forwarded the child's and xargs's stderr, and I want failures to stay visible on the terminal.

To verify, `--quick` should still print the framed size, parse five fields with the fourth equal to the photo count, and produce a positive floor time. A child that exits non-zero should print "batch failed" with that status. Removing cjpeg from PATH should give "floor failed" rather than a bogus ratio.